When the stream's picture size is only estimated, rescue currently leaves the video slices unwalked, so damaged video goes unrepaired. Since the header written out declares that estimated size and decoders read the slices against it, rescue should repair these streams as it does ones with a known size.

Today `walkable` refuses any `ProbedFormat` whose `estimated` flag is set, even when width and height are positive and the rows of macroblocks fit within the slice start codes between `kFirstSliceCode` and `kLastSliceCode`. The comment behind that asks for a known size. But the header we write declares that size, so decoders lay out the slices against it anyway. Walking and replacing slices against the same size is consistent with what players will do, and skipping the walk leaves pictures uncovered. So I drop the `estimated` check and keep the positive-size check and the macroblock-row bound, and I rewrite the comment to say that an estimated size counts.

The damaged-recordings test guards its slice check on the "Video format: " report not saying "estimated". That guard has to go. The slice check should run whenever a rescued `.mpv` exists, and its comment should stop exempting streams that give no size. The test should then show `sliceTrouble` returning nothing for estimated-size inputs too.